Output rows guard against a NUL character in only some fields. The job title and the suggestion label have NUL swapped for the Unicode replacement character before they reach the CSV writer, but other fields such as the code and unit group do not. The wanted outcome is that every field of every output row is treated the same way, so no NUL can ever end up in the output file.

Today `codeTitles` wraps only the title (cached as `input`) and `s.label` in `outputField`, which replaces `QChar(u'\0')` with `QChar::ReplacementCharacter`. The row number, rank, `s.code`, `s.unitGroup` and score pass to `csvLine` untouched. The rule exists to protect the CSV format, so it belongs where the format is written, not at one call site picking fields by hand. I plan to move the NUL replacement into `csvLine` itself, probably in its own file, and apply it to every field it quotes. That needs a look at how `csvLine` builds its output. Then I drop `outputField` and the `input` temporary here and pass `title` and `s.label` as they are, both in the per-suggestion rows and in the empty-suggestion row.

Keeping the helper and wrapping more fields would still leave any future caller of `csvLine` unprotected. The `writeError` message also carries `result.reason` and the display name. That is not CSV, so I leave it as it is.

A test should feed a title containing NUL and check that the output carries the replacement character in that field. It should check the same for a label, cover the row written when there are no suggestions, and call `csvLine` directly with a NUL in an arbitrary field.